The live game record (transition image, screen tone, live-scene flag, frame skip, text size, last save slot and so on) is reached through the picture subsystem's state today, even though it is game-wide state and not about pictures. Screen and transition commands should reach it through a game-level owner instead, so that picture code no longer acts as its home.

In this command file, SetTransition, ChangeScreenTone and SetLiveScene each reach the shared ActiveGameState through pictureState().activeGameState. They write TransitionImage, the tone values, and LiveScene. SetLiveScene also captures the whole screen into FrozenScreenImage when live is 0. None of that is picture data. The record is only reached via pictureState, and other code uses that path too. The defaults setup, the save loader's ResetLiveRecords and ApplyFrameSkip, and the text-entry font setup all use it, and the variable store keeps a pointer to the record. I am moving ActiveGameState under game/ with a runningGame() accessor.

Here, every use becomes runningGame().activeGameState, and the file now includes the running-game header. I could have kept a forwarding member in the picture state. That would leave two routes to the same record, so I am switching every caller in one go. The command behaviour should not change: which fields are written, the rules for the time operand, and the freeze-on-zero capture all stay the same. I still need to check whether this file has any other use of pictureState left before I drop its picture include. A test should confirm that a transition or tone command changes the record that runningGame() returns. It should also confirm that the pointer the variable store holds after a reset points at that same record.